Plain YYYY-MM-DD dates are produced in several ways across the code: DateText from the CLI text helpers, hand-written snprintf calls, slicing the first ten characters of DateTimeText, and the holiday importer's IsoDate. The day report's "date" JSON field should come from one shared core formatter, so all outputs agree and non-CLI code does not reach into CLI helpers.

Right now DayReportJson fills json["date"] with DateText(m.moment) from the CLI text helpers. It fills "time" by taking five characters starting at offset 11 of DateTimeText. Other places get the same kind of string by their own routes. The export code uses snprintf with "%04d-%02d-%02d". The anniversary and upcoming lists take DateTimeText(day).substr(0, 10). The holiday import uses IsoDate. The almanac window, which is not CLI code, includes cli/date_time_text.h only to name screenshot files. I am adding a core iso_date header with IsoDateText, which takes either a date value or year, month and day, and moving every caller to it. That gives one core formatter with no CLI dependency.

In this file I include core/iso_date.h and switch only the "date" field. I keep cli/date_time_text.h, because "time" still slices DateTimeText. I assume IsoDateText(m.moment) gives the same output for a moment that DateText gives today, but I need to check that it takes the calendar day in the same time zone. A test should pin "date" to exactly YYYY-MM-DD, with zero-padding for early years and for single-digit months and days.